Several classes still use bare std::mutex and std::condition_variable, so the thread-safety analysis cannot check their locking. Our own CondVar can't replace them cleanly because it is tied to one mutex at construction. Waits should name the mutex they use, so these classes can switch over and be checked.

Today CondVar takes a Mutex& in its constructor, stores it as mu_, and marks wait and waitUntil REQUIRES(mu_). That means a CondVar must be built from a mutex that already exists, which is awkward as a member next to its mutex (QuitSignal writes cv_{mu_}). In a plain struct like the Lookup in resolveBefore, with fields mu and cv, it gets clumsy. I'd rather make CondVar default-constructible and have each wait take the mutex as an argument, with REQUIRES(mu) on that parameter. The analysis then checks the mutex actually passed, and the .cc bodies just use mu instead of mu_.

Callers change too. QuitSignal drops the constructor argument and passes mu_ to waitUntil. StopPath, JobThread, the lookup helper, IoLoop's endMu_/endCv_, SleepDetector, CommandQueue and Metrics move to Mutex with GUARDED_BY/EXCLUDES. The predicate overloads of wait_until/wait_for go away, so spurious wake-ups need explicit loops, and the header comment should say so. A loop stops at the deadline and then re-reads the flag. One test should pin a late flag set near the deadline: waitEnded still returns ended_.